Choosing Windows > Cascade in the main window shrinks every data window down to its title bar, so nothing in them can be read until each is resized by hand. Cascade should leave data windows at a usable size, as the cascade after opening a second file already does. The main window should also show the program's icon in its title bar.

Right now Cascade1Click only calls MdiArea->cascadeSubWindows(). Qt places cascaded windows at their size hint, and a data window, whose controls are laid out by hand, gives no useful hint, so each collapses to its title bar. The file-open path already avoids this through the helper CascadeDataWindows, which cascades and then grows each frame to at least 600 by 386, the size a data window opens at. Rather than keep two cascades that can drift apart, I move that logic into Cascade1Click, delete the helper, and have FileOpenClick call Cascade1Click when more than one data window is open. I use expandedTo so a window that is already larger stays larger; only windows below the minimum grow.

While in the constructor I also set the window icon from ProgramIcon, which has to be declared and drawn alongside ToolbarIcon. A test should open two samples, tile them, then trigger Cascade1 from the menu and check that both subwindows are at least 600 wide and 386 high.